The half-band oversampler's folded sums only use AVX at their widest, and the work after each sum is done separately. AVX-512 processors get no benefit from their wider registers. Oversampling should use the widest vector unit the processor has, and every width must still give the same output bits.

Today the oversampler holds a single function pointer chosen by foldedSums(). That function computes only the folded sums over windows described by FoldedWindows, which carries the taps, their count and the span. The centre tap sits outside those sums. For the upsampler it interleaves outputs, and for the downsampler it adds the odd-phase term. That means another pass over memory after the vectorised part. I want each width to finish outputs in place. So the filter description has to carry the centre tap. That makes windows() become folded(), which returns a FoldedHalfBand that includes centre. The dispatch also has to hold separate up and down entries, chosen once per processor.

I am holding a const reference to a FoldedSumsPath that lives for the whole program. Copying a pair of pointers into every oversampler would also work, but the reference is simpler. The call sites in the up and down paths probably still need updating to call sums.up and sums.down. A test should check that the baseline, AVX and AVX-512 paths give identical bits for both up and down. The AVX and AVX-512 paths should be tested only where they are non-null. It should also cover block counts that don't divide evenly into the groups.